Preparing a large 1D cutting run copies, sorts and filters hundreds of thousands of stock and piece records before any search starts. Progress is reported only after each whole sort, so the caller can see long silent gaps. A stop asked for during this preparation is not acted on until it finishes. Preparation should report progress steadily while it works, and it should end promptly when a stop is requested, telling the caller that it did not complete.

Today build_stock_orderings returns void and takes a plain t_callback progress. It copies stock into o1 with an assignment, sets prices to lengths for types 0 and 2, and sorts. After each sort it calls progress() once, and only when there is more than one record. The copies and passes between sorts report nothing, and no step checks for a stop. On hundreds of thousands of records each step takes a while. The caller gets no progress inside a step and has to wait out the whole preparation after asking to stop. I could call the callback more often, but that still leaves no way to stop. What I want is one counted poll that is told how much work each copy, pass and sort spends, calls progress after a bounded amount, and reports a stop. The same kind of poll is going into the heuristic context and into first fit.

So the function takes an optional poll pointer, falling back to a local quiet one, and returns bool. It returns false as soon as a copy, pass or sort reports a stop. The early exit for empty stock or pieces now returns true. After a false return the orderings and pieces are not usable, and the header comment has to say that. All callers must check the result and handle it. The private finishing_poll serves the final work, which runs once idle is set and must keep reporting progress until a stop. Tests should cover three things: that a stop partway through gives false, that a run without a poll gives the same orderings as before, and that empty input still returns true.